Only a type that needs nothing beyond its property table can use the shared interface entry today. Types that replace one generic entry, or that offer extra ones such as icon extraction or key keeping, must write the whole dispatch switch themselves. Reading a new component's blob and placing it is also repeated in every type. Any table-based type should be able to reuse the common path and state only where it differs.

Right now `table_interface(code, create)` answers kCreate with the given create entry. It answers property-changed, serialise, get-property and enumerate-texts with the fixed generic `table_*` functions. Every other code gets null. So a component such as the list box or edit box cannot use it as soon as it overrides serialise or needs kExtractIcon or kKeepsKey. It has to copy the switch. Adding another parameter for each variation would not scale. Instead I'll pass a small aggregate of entry pointers. Its members default to the generic table functions, and create, keeps_key and extract_icon default to null. A type then writes only what it replaces. Null entries keep today's meaning for those codes, which is "not offered".

Alongside this I'm adding a shared helper for the start of every create. It finds the table component, reads the request's blob, sets the window and unit ids, applies the geometry, and sets the enabled state from kDisabled. It returns false when there is no table component or the blob doesn't read. Every caller of `table_interface` still needs moving over. Tests should pin down that each code returns the override or the generic default, that kExtractIcon and kKeepsKey stay null unless set, and that a bad blob makes preparation fail.